When AutoCapture is set to start on its own at start-up and to run minimised, the serial capture cannot yet be relied on to run and end cleanly. Wanted: the run copies and saves the camera's new pictures with no prompts, the window stays minimised on the AutoCapture page, and the run ends idle when the camera has nothing more. The Run AutoCapture menu command should also start a real run instead of saying it is not available yet.

Right now AutoCaptureSerial uses StopRequested alone to decide when to stop. WaitForCamera resets StopRequested to false, and other work that starts during a run, such as the browser loading a folder at start-up, probably clears it too. So a stop can be lost: the Stop button clears AutoCaptureData.running, but the loops never look at it. The run also ends itself without keep-watching by setting StopRequested to true when no folder or no new picture turns up. That uses the same shared flag for an ordinary end, and other activities can overwrite it.

I'll add one check that treats the run as stopped when StopRequested is set or running is cleared. WaitForCamera and every stop point in the pass will use it. The without-keep-watching end gets its own local ended flag and no longer sets StopRequested. This is better than guarding each place that clears the flag. The new test calls Timer3Timer with AutoStartCapture, saveEachPicture and runMinimized set. It should check that no prompts appear, only autocap000.jpg is written, the window is minimised, the current page is SidePage(8), and the run ends idle. The menu test changes because Run AutoCapture now runs, and with no engine it shows the camera-not-connected prompt.